Our tests for the configuration line builders run through the link fixture: they open a link, send every line, and compare the bytes written. A mistake in a builder shows up as a link failure, and any code that only needs the line text also pulls in the sending code. The builders should stand on their own and be tested directly, while the link tests cover sending only.

Right now `LineBuildersMakeTheExactBytes` sits in the `Link` fixture. It calls `Open()`, passes `BeginConfigLine`, `RemoteFlagLine`, the address lines, the country-code lines, the check-state lines and the end/clear/log lines to `commands.SendLines`, then compares `library.written` with one long expected string. That test checks two things at once: that each builder gives the right text, and that the sender writes it unchanged. The sender part is already covered by tests such as `SenderWritesNothingWhileClosed` and `SenderStopsAtTheFailedLine`. The code that validates addresses and the settings snapshot include `gateway_commands.h`, probably only for the builders and `CheckState`. So I want to move the builders into a header of their own and point those includes at it.

The test then moves out of this file into one that calls each builder and checks the returned string, with no link and no `Open()`. It has to keep the exact bytes: the `\ry` after the address, NBX IP and MAC lines, `%CV2` for "United Kingdom", and Greyed mapping to `%CK0`. The country edge cases must stay covered. From the joined expected string, "united states" and the padded "<Select Country>" placeholder seem to add nothing, and testing each builder alone makes that explicit. The build files still need checking for the new header and test source.